When a photo or music file's name holds bytes that are not clean UTF-8, the kept name can carry them through. This happens with a Latin-1 "é" or a control character such as a newline. The kept name should show a '?' for each such byte, so any file name still yields a valid, displayable name.

Today `ShownName` takes the last part of the path and cuts it to `MaxShownNameBytes` at a character start, without looking at the content. `CreateAlbum` fills every empty photo and music name from `ShownName` and then serializes the section. That serialization probably rejects text that fails the clean-UTF-8 check, so one oddly named file could stop the whole album. Rejecting or asking for a name is not worth it, because these names are only ever shown. Instead, each byte that does not start a clean character becomes '?'. The per-character test is pulled out of `CleanUtf8` so both paths agree exactly. The header comment for `ShownName` needs to describe this.

The byte limit must count each '?' as one byte, and the cut still falls only between whole characters. The test should pin a stray 0xE9 followed by '\n'. 0xE9 is a three-byte lead byte, but '\n' is not a continuation byte, so each becomes its own '?', giving "caf??1.jpg". The existing truncation cases must still hold.